Our test suites each carry their own in-memory logger: the destination tests use one helper, the sync tests another, and the source tests a third defined inside the test file. They behave a little differently, so the same log output reads differently depending on the suite. I want one shared capture helper that all suites use, so log assertions mean the same thing everywhere and fixes happen once.

The destination lookup and server tests use `testing::LogCapture` from a header under the destination test folder. The sync helpers define `CapturedLog`, which wraps an `open_memstream` logger over a `FakeSystem`. Its `Lines()` strips the "YYYY/MM/DD HH:MM:SS " date, keeps the prefix, and folds undated lines into the entry before them. It also records the Fatal exit status. The source test has its own `CapturedLog(System&)`, which always uses "ferrow: ". That one splits on every newline and cuts the text up to and including "ferrow: ". Because these copies have drifted apart, I'm moving the sync version into a shared support header under `ferrow::testing`. I'm taking that one rather than the others because it already handles continuation lines and exit status. The sync header can then just say `using ferrow::testing::CapturedLog`.

In this lookup test, I switch the include and construct `CapturedLog lines{"ferrow: "}`. The assertions here expect lines like "ferrow: …finding named calendar…", with the prefix kept. That matches the date-stripping `Lines()`. The expected line counts, such as 2 for the 401 case, still need to hold once continuation lines are folded. The source test needs the shared constructor to also accept an optional `System*`. Its bare `testing::` uses will clash with `ferrow::testing` and have to become `::testing::`. Any of its assertions that relied on the prefix being stripped still need a look. The old destination header can probably go once nothing includes it.